When an archive's entry count is zero, the loader still reads the bytes that follow as entries, so pictures get textured. A count of 0 is valid and means an empty archive. The loader should load nothing and leave every texture empty, with no diagnostic.

In the ArchiveFault test, the "count of none" case zeroes the four count bytes at offsets 15 to 18. It currently expects no message and Textured true. So a zero count is treated like a damaged count: the loader falls back to reading entries as far as the file holds them. That fallback is probably right for an absurd count such as the 2130706… case, which reports a diagnostic and still textures every picture. A count of 0 is not absurd, though. It is a legitimate empty archive, and treating it as damaged makes the trailing bytes decide what gets loaded.

The fix goes in the loader's count check. Zero must count as sound and yield no entries, and must not trigger the recovery path. I still need to check where that check is and whether it is what sends zero into recovery. The test case keeps its empty expected message but flips Textured to false. That pins down two things at once: a zero count emits no warning, and no texture loads even though valid entry bytes follow. I'll also update the comment above the test to say that an archive of no entries leaves every texture empty.